Two problems show up when saving Notes databases into PST files. First, when the chosen PST file already exists and a numbered name is made, a ".pst" elsewhere in the path, such as a folder named "Mail.pst files" or a stem like "old.pst", can be numbered too. That names a folder that does not exist, and the save fails. Only the file's own suffix should take the number. Second, Notes folders whose names differ only in letter case should land in one PST folder, as Outlook expects. Today they do not, and the store refuses the extra sibling.

Two tests should pin down behaviour the PST writer gets wrong today. The first concerns `CPstWriter::UniquePstPath` and `Open` when the target exists. The number has to go in front of the last ".pst" only. I infer that the present search matches ".pst" somewhere other than the end, because a path like "…\Mail.pst files\cal.pst" can come out with the folder part renamed. Writing to that path then fails because the folder is not there. A stem such as "old.pst.pst" has the same risk.

The writer side already moves toward doing the search on an upper-cased copy of the path. I will anchor the suffix at the end, case-insensitively. As a result, the returned path comes back fully upper-cased. The test therefore builds its expected strings from an upper-cased output directory: "MAIL.PST FILES\CAL(1).PST" and "OLD.PST(1).PST". It checks them against both `UniquePstPath` and the `m_pstPath` that `Open` settles on. That is acceptable on a case-insensitive file system. The test must also check that the numbered file really exists and that the taken file still holds its original byte, so nothing was overwritten. Before each run it deletes the numbered outputs, so a leftover "(1)" does not push the result to "(2)".

The second problem is folder matching. `GetOrCreateFolder` probably compares child names exactly. "Same\" and "same\" then look like different folders, and the writer asks the store for a second sibling. Outlook's store refuses that. The fix is a `SameFolderName` helper built on `CompareStringOrdinal` with case-insensitivity on. I chose it over a plain ASCII or locale compare because ordinal case folding handles letters like ü/Ü without depending on the user's locale. That is why the test includes "Zürich" against "ZÜRICH".

Along the way, `AnsiKeeps` becomes a static member of `CPstWriter`, apparently so other code can call it. The ANSI folder-name encoding inside the anonymous namespace now calls it through the class.

The folder test drives four paths through `GetOrCreateFolder`, each of which must succeed. It then asks `CreateFolder` directly for "sAmE" under the root's folders and expects a null dispatch. That confirms the store itself refuses a case-only sibling, and shows why the writer must merge these names rather than create them.

After closing, the test opens the file with the independent reader. Sorted, the top-level names should be exactly "Deleted Items" and "Same": the first spelling wins. "Same" should hold one child, named "Zürich". `ExpectReadersSee` should report both folders as IPF.Note with zero items. The test needs `<algorithm>` for the sort. Other call sites that match folder names, such as lookups by path, probably need the same helper so that a later export finds the merged folder. I still need to look at those.